When saving fails because the disk is full or the user is over quota, the app only says "error N", which tells nobody anything. A full disk should be reported as such, and any other unknown failure should still read as a failed disk write with its number.

Right now NumeroFalloEscritura checks whether the path exists and whether the file exists. After that it maps fichero.error() through NumeroErrorFichero, and if that gives 0 it falls back to ErrorEntradaSalida. CausaFallo turns any number it doesn't recognise into the bare text "error " plus the number. A full disk shows up in QFile as QFileDevice::ResourceError. Nothing catches that specifically, so the user gets either a generic code or that terse message. I'll add a check for ResourceError and return ErrorFichero::DiscoLleno. It goes after the existence checks, so a missing path or file still wins, and before NumeroErrorFichero, so the generic mapping can't swallow it.

DiscoLleno has to exist in the ErrorFichero enum. CausaFallo also needs a case for it with a clear message, and I still need to look at where that enum and its case list live. I'll also make the default branch read "no se ha podido escribir en el disco (error N)". A test should simulate a ResourceError on an existing path and expect DiscoLleno. It should also pass an unknown number to CausaFallo and check the new wording.